The routing matrix in the window and qorvctl's route listing (plain text and the JSON "text" field) each build port names their own way, so the two can drift apart. I want one shared naming of ports that both use, giving the same "Keys In 1", "Device 3 Out 3", "MIDI In" or "MIDI Out" everywhere. A port number past the last device's ports should read as the router's MIDI port.

Today this file has its own anonymous-namespace helpers, `name` and `portText`. `name` decodes the device name and falls back to "Device N". `portText` returns "MIDI In" or "MIDI Out" only for `Route::kRouter`. For any other port it asks `image.portOwner` and formats the name with no check on the owner it gets back, so a port past the last one probably ends up indexing a device that isn't there. `RoutingMatrixModel` does the same job again, from its own `ports_` and `names_` tables. So one concept has two implementations that could disagree, and the routing lines and JSON text here depend on whichever copy this file holds.

I'll move the naming next to `decodeDeviceName` as `deviceName` and `portName`, then call `portName` from `routeLines` and `toJson` here and from the matrix model's `sourceName` and `destinationName`. I'm using the image rather than the model's cached tables so qorvctl can share it. Any port with no owning device, `kRouter` included, becomes "MIDI " plus the side, which also covers the out-of-range case. `portJson` stays local to this file. The test should check `kRouter` in both directions, a named device, an empty name falling back to "Device 3", a device that has no ports, and port 5 just beyond the last port giving "MIDI In".